A pair! and a point2D! with the same coordinates are meant to compare as equal under every comparison op. Hashed lookups on blocks do not honor this. Looking for a pair in a block that holds the matching point, or looking for a point in a block that holds the matching pair, finds nothing once the block has a hash index. The same search without an index does find it. A find should not give a different answer depending on whether an index exists. Cross-type lookups between pairs and points should return the same position, direction and skip behavior as a linear scan would.

Right now hashtable_get handles a kind 0 index like this. It rehashes any edited entries. It normalizes a skip of 0 to 1. Then it either locates the key's single bucket with block_find and asks chain_answer, or, for a banded type, walks every band from key_bands and keeps the best answer according to direction. Underneath that, key_matches rejects a stored cell outright when its key_class_type differs from the key's. A pair and a point have different classes, so they never match, even though their comparison functions treat them as equal. There is a second problem too. The two types are filed under different types and hashes, so the lookup would never reach the other type's chain in the first place.

The comparison side is the simple part. I add a small predicate that recognizes the pair/point combination in either order, and I let key_matches skip the class check for that case. After that, the comparison goes through the key type's A_COMPARE slot as it already does. I still need to check that the pair's and the point's compare functions each accept the other type. That is probably already true, since the goal is to match what a linear scan returns.

For the lookup, I pull the per-kind body out of hashtable_get into a helper. It takes a cell to locate the bucket, which I'll call "filed", separately from the key used for comparison. The point is to let me probe the buckets of a different type while still comparing against the real key. The parameters that apply to every probe (start, skip, op, reverse, last) go into a small struct along with the "better" rule, so each probe folds its result in with one consistent direction preference. The banded path stays the same inside this helper.

A pair key is straightforward. Its coordinates become one point, and I probe that point's filing, which may be banded. A point key is harder because it is made of floats. Below 2^24 every integer fits exactly in a single-precision float, so only the pair formed from nearbyint of each coordinate can be equal to it, and one probe is enough. From 2^24 up to 2^31, several integers round to the same float, and I don't want to list every candidate pair. Instead I scan the cells linearly and test each T_PAIR. That scan has to follow the same positions a chain walk would: forward from start with the skip stride, or backward before start (or anywhere when last is set) with the same stride. Beyond 2^31, or when a coordinate is not finite, no int32 pair can equal the point, so I return -1. The check is written as !(fabs <= limit) so that NaN falls into the reject case.

The scan in the large-coordinate range is O(n), but it only applies to points with very large coordinates, so normal lookups still hit the index. Integer keys keep their fast path in key_matches. The map kind goes through map_find, so I need to check whether pairs and points are also supposed to match each other there.

Tests should cover each direction (pair key against a stored point, point key against a stored pair) with forward, reverse and last lookups. They should also check that skip alignment is respected, and that a case with both a same-type and a cross-type match picks the earliest or latest position correctly. They need coordinates around the nearbyint rounding point, a point between 2^24 and 2^31 that matches through the scan, and points that are NaN, infinite or beyond 2^31 returning no match. Every result should agree with an unindexed search.